Announcement pictures from the server are decoded with no check on the size their header claims. A tiny GIF with hundreds of huge frames, or a JPEG or PNG claiming an enormous canvas, can eat memory. Such pictures should be refused before decoding, and their rows should still be listed without them.

Today TForm1::DuyuruResmiHazirla hands the bytes straight to QImage::loadFromData, letting Qt pick the format by content. It returns an empty image only when the bytes are empty or decoding fails. Nothing stops a header that claims thousands of pixels on each side, so the whole canvas gets allocated before the picture is scaled down to the area. The stock picture reader in platform/gui, which other forms are also moving to, refuses an over-large picture before decoding. I will call its non-throwing variant, ReadPictureOrNull. That keeps this function's contract: a null image means "no picture". The row is then shown without it and no message appears, just as with bytes that cannot be read. Empty input should probably come back null as well. The scaling step stays as it is.

Tests should check three cases. A GIF bomb, a JPEG claiming 5000 x 5000 and a PNG claiming the same must all come back null. A small valid JPEG must still load. Loading and painting a grid that mixes these rows must list every row, show no message boxes, and keep peak memory growth bounded.